The print tests cannot handle a question box. Printing a drawing larger than the paper now asks whether to print anyway or go back, but the test helper treats every message box as an error box and clicks an OK button that a question does not have. The tests also depend on cups-pdf writing PDFs into the user's home folder, and they can only count pending jobs across the whole scheduler, not per queue. The tests should be able to answer questions by button text, record what was asked, set printer properties the way a user would, and read each queue's own output.

Right now answerDialogsDuring casts every active modal widget that is a QMessageBox to an error box, records its title and text, and clicks button(QMessageBox::Ok). A question box with no OK button makes that call return null, so the test would crash instead of failing cleanly. There is a second gap. The "answered once, after it is visible" guard applies only to print dialogs. A message box that is still on screen at the next 10 ms tick could be handled twice.

I want to tell error boxes from questions by whether they have an OK button. An error box is read and closed with OK, as before. Any other message box is a question. It is answered by the button whose text equals an answer the caller passes in. The test knows the translated labels, "Vytisknout i tak" and "Zpět", so matching by text is simpler than guessing standard-button roles. I give the answer parameter an empty default, so existing callers keep compiling and any question they hit fails. Each question is recorded with its title, text and all of its button texts, which lets a test check exactly what was offered. If no button matches, the test fails and the box is rejected so the action can finish. I am also moving the visible/answered check up so it covers every modal.

The scaling tests need to change the printer's settings through the print dialog's Properties button, the way a user would. So I am adding a helper that takes a setter for that properties QDialog and reports whether the dialog opened at all. That needs a forward declaration of QDialog.

The cups-pdf machinery goes away. That means cupsPdfFolder, which reads the passwd entry, and FolderSnapshot, which compares names and modification times because a fresh scheduler numbers jobs from 1 again. Each queue's device is now a file under the test CUPS directory that its latest job replaces, so the tests read that file directly and none of the snapshot logic is needed. The QDateTime and QMap includes, and the pwd and unistd headers in the implementation, go with it. pendingJobs should take a queue. There are now several queues, and a paused queue keeps its jobs pending on purpose, so a count across the whole scheduler would mix them up. The lpstat call in the implementation still needs a look to make sure it filters by queue.

The tests should pin down several things. A drawing too large for the paper raises a question with both buttons listed. Answering "Zpět" prints nothing and leaves the drawing state unchanged. Answering "Vytisknout i tak" prints. The rejecting queue produces an error box, and the paused queue shows the job as pending only on that queue.